When a UDP config write arrives by IP rather than by MAC, the simulated card applies it even if the MAC item inside the write names a different card, and it overwrites its own MAC with that value. With several cards sharing the port, one card's write reconfigures every card. A card should act only on writes whose MAC item matches its own.

Today Handle checks the MAC only when the write uses MAC addressing, through the leading item that sets start to 1. After that it walks the items and treats tag 0x02 or 0x32 as one more settable field, copying six bytes into p.Mac. A write by IP therefore passes the check whatever card it names, and it even renames this card. I am adding a scan over the remaining items, from start on, before any field is applied. If any 0x02/0x32 item differs from this card's mac, Handle returns out at once, so no partial update happens. The MAC case also leaves the apply switch, because a card's identity should not be set through this path. I will check later whether anything relied on changing Mac this way.

The test in udpDiscoveryAndWrites sends a by-IP write with a foreign MAC and Width 999. Since the socket only shows a missing reply, it then asks for info by MAC, which gets handled after the write, and checks that Width is still 96. The same write carrying the card's own MAC and Width 200 must then take effect.